Today, loading only the fields of an ID3v2 tag keeps the seven basic fields plus the album artist (TPE2) and the part of a set (TPOS), and nothing else. Users want more fields beyond the seven: further extra fields, the text of user text frames (TXXX) looked up by description, and the full track text such as "3/12". They also want to set them. Reading them has to stay quick and light on memory, even though many taggers write TXXX frames and some of those frames are large.

In the fields walk, walkFrames keeps a frame when it is valid and either IsFieldSource or IsAlbumOrderSource matches its id. The second test only knows TPE2 and TPOS, or TP2 and TPA in a 2.2 tag. Every kept frame is then read up to kFieldReadLimit, which is 4 * kValueLimit + 64. That limit covers one short value after unsynchronisation or decompression. It is too small for a TXXX frame, whose description and value come first and can run long.

I am moving the album-order ids into a wider extra-fields set that lives in its own id3v2extrafields header. The walk will call IsExtraFieldSource(major, id) and IsAlbumOrderSource will go away. The set probably has to include TXXX and UFID so that UserText and SetUniqueFileId can work, though I still need to check what it finally holds. For user texts I am adding a separate read cap of 64 KiB. The id has to be compared per version: "TXX" when major is 2 and "TXXX" otherwise. I don't want to raise kFieldReadLimit for every frame, because that would make all field reads larger. I also don't want to read TXXX frames whole, because a tagger can stuff big blobs into them.

Tests should check several things. A TXXX frame larger than the field limit but under 64 KiB must come back complete. A larger one must be cut at the cap and not break the walk. Album artist and disc must still load through the new source test, in both 2.2 and 2.3/2.4 tags.